Two behaviours in the station (client) UI are wrong. First, when the adapter has a link but no address yet, the connected-network row should still appear, carrying the restricted icon rather than the normal connected one, and the name should still read as linked. A plain connection should keep the connected icon, and no link should hide the row. Second, in the manual add dialog, re-picking the security mode that is already selected should leave the chosen authentication alone. Only an actual change of mode should reset authentication to its first entry, AES. Both should be covered by tests.

The station panel fills `connectedGrid` from `library.link` when `UpdateList` runs. The row must follow three link states. `LinkConnected` shows the row with the normal icon, index 6 in the image list. `LinkNoAddress` shows the row with the restricted icon, index 7. `LinkDisconnected` hides the grid. In every visible case the name cell in column 2 of row 1 must read "Linked". I have to check the panel code to see how it treats `LinkNoAddress` today. It probably falls into either the hidden branch or the plain connected branch. Either way the user can't tell that the adapter is linked but has no address. The fix belongs in the panel's row-building code, not in the library.

The test walks through a sequence of states rather than setting each one fresh: no-address, connected, disconnected, and then no-address again. I repeat the no-address state on purpose. It pins that the grid becomes visible again after it was hidden, and that the icon is reset and not left over from an earlier pass. Streaming `c.link` into the visibility and icon expectations makes any failure there say which state broke it.

In the manual add dialog, the handler for `securityList` probably repopulates or resets `authenticationList` on every selection notification. That would also happen when the user picks the mode that is already selected. I'd rather compare the new selection with the last one and reset only on a real change, instead of suppressing the notification. That keeps the handler's other work intact and matches what a person expects. When the mode does change, authentication should start at index 0, "AES", as it does for WPA-PSK. WEP keeps its own items, and index 1 is "Share". The stored "previous mode" also has to be set correctly when the dialog first opens. Otherwise the first real choice may be taken as no change.

The dialog test has to run while `DoModal` is pumping. So it schedules the work with `driver->At(10ms, …)` and closes the dialog with `EndDialog(CDialog::ResultCancel)`. I need to check that the driver offers `At` and a `Choose` that sends the same notification a user's click does. If it only sets the selection silently, the test would prove nothing. The dialog is built with two null arguments, so it must tolerate having no parent or library. That needs a look. The test file now includes `CModeAddDlg.h` and uses `std::chrono_literals`.

The test steps are: choose WEP and then shared auth; choose WEP again and confirm shared stays; switch to WPA-PSK and get AES; pick TKIP; choose WPA-PSK again and confirm TKIP stays; switch to mode 3 and get AES. An `ASSERT` on the security selection guards the rest of each step. Each step also checks the item text, so an index that matches but points into the wrong list is still caught.